Undo steps announce their own document changes as they run, each one separately, and putting the user's current layer and selected sprite type back depends on the right undo/redo path being taken. Each step should instead report what it changed, choice restoration included, so whoever applies it can notify once.

Today DocumentStep overrides redo() and undo(). Each opens a DocumentChangeBatch, calls the UndoStep base (which probably reaches the subclass's apply() or revert()), then calls select() to put the current layer and selected sprite type back. The concrete steps (MoveLayerStep, MoveSpritesStep, AddRemoveSpriteStep and the rest) call notifyDocumentChange themselves, and so does select(). Nothing is returned, so the caller cannot see what happened, and the choices logic hangs on redo/undo rather than on apply/revert. I want apply() and revert() on DocumentStep to be final and return a DocumentChange. Steps implement doApply() and doRevert(), and the result is merged with what select() returns. That way no subclass can skip restoring the choices.

This means UndoStep's apply/revert signatures, and whatever now calls redo/undo and notifies, probably need changing too. I will check that. Every step's helpers (insert, remove, move, place, swap, write) must return changes instead of notifying.

Some edge cases return an empty change: select() when the step leaves choices alone, a MoveLayerStep that is not movable, and a MoveSpritesStep with no layer. Tests should pin the merged flags, including the currentLayer change carrying its layer, and check that both directions report correctly.